When a command needs a file to itself and another program has it open, the refusal names at most one program and its process, and only when that program's lock tells them. A member of a shared group who cannot see another user's processes learns almost nothing, and every other holder goes unnamed. The message should name every program that holds the file: its user, program, process and terminal folder, as far as they are known. It should also mention that the command can wait (--wait), so people know whom to ask or that they can simply wait.

Today HeldMessage asks the manager for OpenHolder, which gives one pid and a program name. It then builds "another program", "a program (process N)" or "program (process N)", and tells the user to rerun once that program has ended. There is no user and no terminal folder. Only one holder is ever reported, even when several sessions share the file. The manager now has Holders(path), which returns a list of rm::Holder with pid, program, user, terminal folder and exclusive. For server files it reads pg_locks and the connection name, which any user may read. So I build the message from that list and not from OpenHolder.

I split the text in two. HolderNamed renders one holder and HoldersNamed joins several with commas and a final "and". HeldMessage keeps its manager overload and gains one that takes a path and a list, so callers and tests can format holders they already have. A holder with no user was found by its locks alone, and the old wording still fits it: "another program" if there is no pid, otherwise program or "a program" with the process. With a user, the text is the user followed by whichever of program, process and terminal folder are known, in parentheses. The parentheses are left out when none of them is known. An empty list gives the old "another program has the file open" text. Both forms now end with "or with --wait", and the wording is singular or plural to match the count.

The holder's fields come from lock-file records or connection names, so they are host bytes, usually UTF-8. Every message is code page 850 before it is shown, so each field goes through Utf8ToCp850. Bytes that are not valid UTF-8 pass through as they are, and the message's own display step then handles them like any other text. Tests should check the exact "held by user (program, process N, terminal folder X)" form, the joining of several holders, the empty-list fallback, and that a killed holder is not named.